The Help menu's "Update Notifications" item and the separator after it are hidden, so a user cannot see or turn off the update check that contacts the network. Both should show. The item should stay greyed out until a check finishes and then become usable.

Right now buildMenus creates UpdateNotifications1 as a checked, checkable item, then disables it and hides it. UpdateNotificationsBar is hidden too. Nothing in the menu lets anyone opt out of the update request. The service side is now wired in: TimerCheckerTimer enables the item when the checker finishes and unchecks it if the outcome's ShowUpdate is 0. So the item only has to be visible from the start. It should keep its initial disabled state, because toggling it before a check has finished would race the outcome that TimerCheckerTimer is about to apply. That is why I keep setEnabled(false) and only drop the two setVisible(false) calls, rather than enabling the item in buildMenus. A comment will say that the check enables it.

The menu test has to change with this. Its expected list should describe UpdateNotifications1 as checked and disabled rather than hidden, and UpdateNotificationsBar as a plain visible separator. The test's manual setVisible(true) followed by the isEnabled check is no longer needed, because the list already pins down the disabled state. Enabling after a finished check belongs in a test of the timer handler, probably driven by an injected web host and clock.